The principal-axes analysis in the 3x3 matrix code walks the point cloud three times: once for the centroid, once for the scatter matrix and once for the extents along each axis. Every pass runs one point at a time, even on x86-64 machines where the affine point transform already processes four points per step with AVX when the CPU supports it. On large clouds this makes the analysis needlessly slow. I want those passes to get the same four-point treatment, picked at run time, with a plain fallback elsewhere. The point-unpacking and CPU-detection logic should live in one place rather than being copied.

Today the affine transform carries its own AVX machinery. A preprocessor block decides whether the build is x86-64 with GCC or Clang and sets TESSARY_TRANSFORM_AVX. TransformAffineAvx loads four points (twelve floats) as three unaligned 128-bit loads, regroups them into x, y and z with blends and shuffles, widens each to four doubles, checks finiteness, applies the matrix, narrows back and reverses the regrouping for three stores. TransformAffine calls __builtin_cpu_init and __builtin_cpu_supports("avx") to choose between that path and TransformAffineScalar. All of this is private to this file.

I now need exactly the same regrouping for the principal-axes passes, which read points into x, y and z vectors of doubles. Copying the blend and shuffle sequence into a second file would leave two hand-tuned transpositions to keep in step, and the blend masks and shuffle orders are easy to get wrong. So I am pulling the build-time guard, the AVX target attribute, the load and widen step, the narrow and store step, and the run-time CPU check into a shared detail header, and making the transform one of its callers. The transform keeps its structure: it still broadcasts the matrix into c[k][j], still takes the sum of the three coordinates and compares sum minus sum with zero to send any block holding a NaN or infinity through TransformAffineScalar, still computes each output column as products plus the translation, and still ends with the upper-half clear before returning. Only the guard, the target attribute, the load, the store and the detection now come from the header. I make the out array doubles and leave narrowing to the store helper.

A single header instead of, say, a separate compiled AVX file fits what the code already does: each AVX function carries its own target attribute and is chosen at run time, so the helpers can be inlined into those functions under the same target. Whether the helpers compile inline into a target-attributed caller without target mismatch errors still needs a check on both GCC and Clang. The CPU check should probably keep calling __builtin_cpu_init before __builtin_cpu_supports, and ideally cache the answer, since it is now used in more places.

For edge cases, non-x86-64 builds and other compilers must still see the guard as zero and use only the scalar code. In the transform, counts that are not a multiple of four leave a tail after the blocks, which is probably still handled by the scalar routine after the loop. The analysis passes use int counts and finish their tails with the scalar versions starting at 4 * blocks. Their accumulation order differs from the scalar loops, so results can differ in the last bits; the comment there says so, and callers should not rely on exact equality across CPUs.

Elsewhere, the Matrix3x3 file gains the scalar and AVX versions of the sum, scatter and extents passes built on the same helpers, and the principal-axes code has to dispatch to them. The old macro name disappears, so any other use of TESSARY_TRANSFORM_AVX needs a look.

Tests should pin down that loading and storing four points is an exact round trip with x, y and z in the right slots for each of the four points. They should check that the transform matches the scalar path for counts from zero through at least nine, so empty input, partial blocks and tails are all covered, and that a block holding a NaN or infinity gives the scalar result. Centroid, scatter and extents should match their scalar versions within a small tolerance.